DelayFromText carries its own inline pattern for the classic Val-style leading number: blanks, a sign, digits with one decimal point, an exponent, with anything after that ignored. Other places that read text as a number should read it exactly the same way. The rule should live in one place instead of being copied.

Right now DelayFromText holds a static QRegularExpression that matches optional blanks, an optional sign, digits with at most one decimal point (or a point followed by digits), and an optional exponent. It takes capture group 1 and converts it with toDouble. No match gives 0. A non-finite value is clamped to 32767 or -32768, and the rest is rounded with nearbyint. Keeping that pattern private to this function invites drift once other code needs the same Val reading. So I am moving it into a shared LeadingNumber helper in catalogue/numbertext.h. The helper returns the matched text, or an empty string when there is none. The QRegularExpression include then goes away here.

The behaviour must not change. An empty result still means 0, and the finite check, clamping and half-to-even rounding stay put. The helper should return just the number without the leading blanks, as group 1 did, because toDouble may not skip whitespace. Tests should pin down a few cases. Leading blanks should be skipped. ".5" should read as 0.5. "5." and "1e3x" should stop at the right place. A lone sign or text with no number should return empty. A huge exponent should clamp through the infinity path.